The pop-ups shown over a level, such as a level's result or its pause menu, need a background picture of their own. The plain panel does not suit a window drawn on top of a level. Today the asset generator does not produce that picture, so the game lacks an opaque backing for these pop-ups.

The generator builds each image from a list of outputs, each pairing a path with a framePicture call, and writes every one under root. The list now covers the panel, the sky, the portals and the button faces, but nothing for pop-ups over a level. Those pop-ups, like the level result, which probably now also carries a line saying every level is done, need a backing that hides the level behind them. I'll add one more entry, images/popup.png, in the panel's colours but opaque. I'll also list it in the header comment that names every file this tool writes.

Adding an entry reuses the existing write loop. That is simpler than deriving the picture from the panel at load time. The skin or screen definitions that reference this image are probably elsewhere and need checking. The play-through screenshots of the level results are the natural check that the pop-up draws.